The container writer builds its default services from global program state. `DefaultContainerServices()` takes no arguments and also serves as the hidden default for `WriteSignedContainer`. This hides which application context supplies the clock, the machine settings and the token operations. Callers and tests should pass the context explicitly, so container writing has no ambient dependency.

Today `DefaultContainerServices()` takes nothing and assembles the clock, the machine-settings lookup, the SHA-1 binding and the card-layer token operations on its own. `WriteSignedContainer` quietly defaults its services argument to that call. I want the services tied to an explicit `AppContext` from the cryptoki layer. So the header gains the `app_context.h` include and the signature takes `AppContext&`. I am dropping the default argument rather than keeping a context-free overload. A default would need some global context to draw on, and that is exactly the ambient state I am removing. Every caller of `WriteSignedContainer` now has to build services itself, and those call sites still need a look.

In the system-identifier test I create one `pelorin::AppContext` and pass it to each `DefaultContainerServices(context)` call. The expectations stay the same: the correct key yields the DTD URL, the wrong key yields an empty string, and a removed settings file also yields an empty string. I reuse one context across the three settings states on purpose. That checks the identifier is read fresh from the settings file each time services are built, and not cached in the context.